Several files, both the payment screen widgets and their tests, do not match the project's clang-format style. Some lines run past the column limit. Namespace braces sit on the same line as the namespace. Trailing comments and lambda-heavy test-data rows are laid out unevenly. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The wanted outcome is that these files already conform, so formatting them changes nothing. Behaviour, test data and test results must stay exactly the same.

Today the payment session test file has lines that exceed the configured width. Examples are the `BankObjectBoxStruct second{...}` initialiser, the "banknote then point ignored" data row, the `addTransfer` call inside `QVERIFY`, and the `PaymentSession session(...)` constructor call in `completion`. The `lineRules_data` rows mix two layouts. Some put each `Edit` lambda on its own continuation line with deep indentation. Others open the lambda right after `<<` and close it with `}) <<`. Two trailing comments in `completion_data` are padded to different columns than their neighbours. The related widget sources have the same kinds of drift: `namespace zelu::ui {` with the brace on the same line, long `setStyleSheet` literals, and an over-long constructor signature.

The cause is probably that this code was written or edited without the formatter being applied, or before the current configuration settled. I treat the configuration as the source of truth. The code has to move to it, not the other way round. Hand-tuning individual lines would only drift again. So I run clang-format over the affected files and accept its output as it is, rather than picking and choosing.

The one thing I must check is that formatting cannot change meaning. Most of the rewrites are only whitespace and line breaks: wrapped `<<` chains in the `QTest::newRow` rows, reflowed brace initialisers, and realigned trailing comments. The lambda bodies inside the `Edit` values keep the same statements in the same order; only their indentation moves. Macro arguments to `QVERIFY` and `QCOMPARE` split across lines still expand to the same expressions. A wrapped argument list like the `QStringList` in `QCOMPARE(rowKeys(page), (...))` keeps its protecting parentheses, so the comma inside the braces is still not read as a macro argument separator.

The subtle case is string splitting. In the discount tab, the formatter breaks the stylesheet literal into two adjacent literals in the middle of "font-size". Adjacent string literals are joined at compile time into the same character sequence. The `QStringLiteral` argument therefore holds the identical stylesheet, even though the split point looks odd. I leave it as the formatter produced it, because hand-editing it would just be undone on the next run. The Thai literals in `addTransfer` and the bank names are untouched as strings. The formatter only decides where to break around them, and how it counts their width is its own business.

Nothing else needs to change. The data column names, their types, the expected totals and change amounts, and the `payKinds` lists are the same values in the same order. The `PaymentSession` and `PayScreenPage` signatures only wrap. `PaymentSession` is still built from `hold`, `docMode` and the `docMode == 1` choice between `PosScreenModeEnum::posSale` and `posReturn`. The `findBankLogo` expectation still relies on `first` being put before `second`, and that order is preserved.

No new test is called for. What has to hold is that the existing suites behave the same: the cash-key rows, the line rules, `recalculationFillsTheOrder`, `completion` and the pay-screen tests. A second formatter run over the same files should produce no further edits; that is how I confirm the files now match the style. After that, any future formatting noise will come from new code and not from these files.